The CPT charts keep their own copy of every reading they plot. Each of the four data charts, plus the hydrostatic line on the pore-pressure chart, builds a full float array converted to the units shown, on top of the sounding's own readings and the data grid. With very large soundings this takes a lot of memory and slows down opening the CPT views. The charts should take their plotted values from the sounding, in the current units, each time they draw, instead of keeping copies. Drawing, zooming and comparing series must behave as they do now.

At the moment a `SeriesPoints` is only a shared pointer to a const `std::vector<float>`. Every accessor (`size`, `operator[]`, `front`, `back`, `data`, iterators, `Values`) reads through it. The depths are already shared across a sounding's four charts. The x values are not: `CPTGraph::LoadSoundingSeries` fills a fresh vector of n values per chart by calling `qt`, `fs`, `u2` or `Rf` once per reading, and fills one more for `u0`. `XYChart::Paint` hands `data() + offset` straight to `Polyline`, and `SetZoomRange` takes `Values()` for its search. So the need for contiguous storage runs through the chart as well as the series.

I want `SeriesPoints` to remain a cheap value type that can also be a computed series. That means a size plus a type-erased `std::function` that writes a range of values into a caller's buffer, held behind a shared pointer so copies stay cheap. I could make a virtual source interface or template the chart on its storage instead. But `SeriesPoints` is passed by value everywhere and already converts implicitly from vectors and initializer lists, so growing it in place keeps every existing call site compiling. The size moves into its own member because a computed series has no vector to ask. Indexing a computed series computes one value. That is enough for the scan in `SetZoomRange` and for `front`/`back`. For drawing, a `Read(first, count, buffer)` returns the held values directly or fills the buffer, and `Paint` keeps one x and one y buffer across its loop.

`Values()`, `data()` and the iterators make no sense for a computed series. I'll have them throw `std::logic_error` rather than return something empty, so a caller I miss fails loudly. Equality with a vector moves out of line and goes through `Read`. Any other callers of `data()`, `Values()` or iteration on chart series probably need a look. The compute function also has to keep returning the same values after the sounding is edited, so the CPT side should capture the sounding's snapshot and let the data class do the range conversion. On edge cases, `back()` on an empty series stays undefined as before, and `Read` does no bounds checking on held values.

Tests should check that a computed series has the right size and `empty()`, and that `operator[]`, `front` and `back` agree with the function. `Read` at a nonzero offset should fill the buffer for a computed series and point into the held data for a plain one. `Values()` on a computed series should throw `std::logic_error`. Equality against a vector should hold for both kinds, including when the sizes differ. A copied computed series should give the same values.